The comment on the digit-by-digit reference routes, and the out-of-line attribute on the word-by-word addition, no longer fit how the routes are used. Only long division by algorithm D still runs outside the tests, on platforms without a wide enough machine division. The declarations should say so and keep only that route out of line.

Today the comment in IntegerInternals says all three digit routes — AddWordByWord, MultiplyDigitByDigit and DivideDigitByDigit — are kept out of line so their record-building does not share the fast routes' exit. Only AddWordByWord and DivideDigitByDigit actually carry [[gnu::noinline]]; MultiplyDigitByDigit does not. The comment's reason holds only for a route that production code calls. Presumably addition no longer falls back to AddWordByWord outside the tests, so its noinline buys nothing. I still need to confirm that at its call sites. Algorithm D remains a runtime fallback where the platform has no machine division as wide as the operands, so DivideDigitByDigit keeps the attribute.

I will drop [[gnu::noinline]] from AddWordByWord and rewrite the comment. It should say the word-wide routes must still match these bit for bit, and that only algorithm D runs outside the tests and is therefore kept out of line. Function signatures do not change. Tests comparing the word-wide routes against these routes should still pass unchanged.